Several source and header files in the AAX host-side code no longer match the project's configured formatting style: short function bodies sit on one line, switch cases are packed, and long calls and declarations wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and trips any formatting check. The files should match the formatter output exactly, with no change in behaviour.

In this file, `HostComponentDescriptor::AddAudioIn` has its whole body on a single line. Its neighbour `AddAudioOut` already uses the braced multi-line form. In `AddProcessProc`, the `AddProcessProc_Native` call breaks its arguments onto a hanging indent instead of aligning them after the opening parenthesis. Other files show the same kind of drift. Trailing `// 4`…`// 7` comments in the collection interface are out of column. Switch cases in `getStemFormatForChans` sit on one line each. Several parameter lists and constructor initialisers are split at points the current style would not choose. The likely cause is that these files were written or edited without rerunning the formatter under the current configuration.

I could loosen the formatter configuration to accept what is there. But the configuration expresses the style the project has settled on, so I'll bring the files in line with it instead. The configuration stays unchanged and the formatter is simply rerun.

Every edit must be whitespace and line breaks only. The `reinterpret_cast`/`const_cast` chains for the native process, instance-init and background procs have to stay argument-for-argument identical, in the same order, with `&id` last. The same goes for the ternaries choosing between `AddMIDINode` and `AddPrivateData` for fields 5 and 6. Trailing comments must remain attached to the same declarations, and the vtable-slot numbers in them must stay as they are. To confirm the result, I'd check that running the formatter again leaves every touched file unchanged. I'd also check that the build and existing tests behave exactly as before.